The right-click menu misbehaves in two ways. If a button's hint is already up, or its delay runs out just as the menu opens, the hint stays over the menu and under Wine covers its first item. And the keyboard is unreliable inside the menu. Pressing Alt alone ends the menu, so a digit typed next goes to the window instead of choosing an item. The keypad's digits do not choose items, with NumLock on or off. The menu should stay clear of hints, and Alt, Alt+digit and the keypad digits should all work the way the plain digits do.

Today the popup menu's `Show` path brings the owner to the front, drops any queued control character, installs the `WatchMenuWindow` CBT hook, and calls `TrackPopupMenuEx` with `TPM_RETURNCMD`. It does nothing about the form's tooltip, so a hint that is already up stays up. Inside the menu loop the system handles every key itself. Alt alone makes that loop end the menu, and then a following digit lands on the window. The keypad's digits arrive as `VK_NUMPAD1`–`VK_NUMPAD9`, or with NumLock off as navigation keys, and the menu does not take either as the digit characters its items probably answer to.

For the tip, I send `TTM_POP` to the form's tooltip, through `form_.Tooltip()` when it returns one, before tracking starts. That removes a tip that is already shown. My expectation is that no new one appears while the menu loop runs, and the test should check that rather than assume it. I considered disabling the tooltip for the whole menu, but that adds a state I would have to restore on every path out.

For the keys, I add a `WH_MSGFILTER` hook next to the CBT hook, for the same thread and for just as long. It is unhooked right after `TrackPopupMenuEx` returns. Only `MSGF_MENU` messages are touched. Alt key-down and key-up, sys or not, are swallowed by returning TRUE, so the loop never sees Alt alone. Alt+digit still goes through as the system's accelerator. A plain `WM_KEYDOWN` with Ctrl not held that stands for a keypad digit is rewritten in place into a `WM_CHAR` of that digit. The menu then treats it exactly like the top-row key, and I avoid choosing items myself, which would duplicate the menu's own matching.

The digit mapping needs care. `VK_NUMPAD1`–`VK_NUMPAD9` map directly. With NumLock off the keypad sends End, Down, Next, Left, Clear, Right, Home, Up and Prior, but so do the dedicated arrow and page keys. Those carry the extended flag, bit 24 of lParam, so any extended key maps to nothing, and the arrows keep moving through the menu. Keypad 0 and Insert are left alone. Because `WM_SYSKEYDOWN` is never rewritten, Alt held with a keypad key is not turned into a digit.

For tests, I need a hint check where the pointer comes to rest on Copy and right-clicks at once. A timer then watches for a visible `#32768` and a visible tooltip window, and ends the menu after it has shown for a while. It should assert that the menu came up and no tip showed. The test input layer needs Alt and the keypad keys, Kp1 and Kp3 with NumLock and End and PageDown without it, sent as non-extended. Those cover Alt-then-digit and keypad choices in the menu scenarios.